When the main window is closed after its help window has been opened (by pressing the help button), the help window stays open. The program therefore keeps running with no main window. Closing the main window should also close the help it opened, so that the program ends.

Today BitBtn2 on the main window opens a help window, and dw::ui::HelpWindow() gives access to it. Nothing ties that window's lifetime to the main window. The help window is probably a separate top-level window and not a child of the main window. So after w_->close() the help window is still visible, and the application does not quit, because a visible top-level window remains. The fix belongs in the main window's close handling: when the main window closes, it tells the help window to close. This is simpler than giving the help window the main window as its parent, which would change how the help window stacks and where it sits.

The test points the help search path at DW_HELP_DIR so that a real page loads. It then clicks BitBtn2 and waits until HelpWindow() exists and is visible. After closing the main window, it waits until HelpWindow() returns null. That means the help must be destroyed, not just hidden, so whatever holds the help window has to be cleared. The test resets the search path afterwards. It also uses a DialogWatcher to confirm that no "page not found" dialog appeared while the help opened.